Several parameter readers check for a repeated covariate or variable name by comparing each name with every earlier one. Each reader does this in its own way, and the cost grows with the square of the list length, so long selections get slow. I want one consistent duplicate check that scales well, with the same errors, messages and error order as today.

Today `read_field_input` walks the covariate names. For each name it first rejects coordinate names. It then scans `in.covariates`, which holds the names accepted so far, and throws "is chosen twice" on a match. That inner scan makes the work quadratic. Other readers and `validate_inputs` repeat the same pattern with their own loops. I plan to use a shared helper from a common name-list header. It finds the index of the first name that repeats an earlier one, or returns the list size when there is none. Inside the existing loop I then compare `k` with that index. I keep the loop rather than checking once before it, so the error order stays as it is. A coordinate name at or before the repeat still reports the coordinate error first. `numeric_field` is still called only for names before the failing one.

This relies on the helper returning the second occurrence of the earliest repeat, which is exactly where the old scan would fire. That needs a quick look at the helper. Tests should cover a repeated covariate, the reported name and both message texts. They should also cover a coordinate name placed before a repeat, a list with no repeats, and a long list.